Read aloud is arriving, but the test fakes have nothing to stand in for the speech engine. Tests need to check what the quiz would read, in which language and at what rate, and to stop or hold speech, without real audio and without hanging on an end callback.

The Services bundle is gaining a speaker, and the fixtures (FakeServices, FrameFixture, QuizRig) hand fakes to everything. So the fakes file needs a recording speaker next to RecordingSoundPlayer and RecordingShellOpener. In say() I record "bcp47:text" in said and the rate in rates. The ended callback should not fire inside say(), because the caller is probably still setting up its state at that point. So I queue it on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That is also why I need to include QCoreApplication. Calling back synchronously would be simpler, but it would hide reentrancy bugs.

Some tests have to act while a text is still being spoken, so there is a holding mode. In that mode the callback is kept pending. A later say() cuts it by calling it first, and stop() counts the stop and calls it. std::exchange clears m_pending before the call, so a callback that speaks again cannot fire twice. Tests should pin down three things: the order of said and rates, that an end fires after a stop or a replacing say(), and that no end fires before the event loop runs.